A test that checks that opening the patient list leaves the data file free for another copy of the program first seeds 600 patients but ignores whether each insert worked. If seeding fails silently, the test proves nothing. The setup must fail loudly instead.

In OpeningTheFileLeavesNoPatientReadOpen, the loop calls baza->ZapiszWiersz on D_PACJENT 600 times and throws away the result. The rest of the test asserts that OtworzListePacjentow succeeds and that a second copy can then write to D_SWIAD. If the inserts quietly fail, the list is small or empty. A read that stays open over many rows is then never exercised, and the test passes for the wrong reason. From how the result is used here, ZapiszWiersz seems to return the new row id, with a negative value meaning failure.

I want ASSERT_GE on that return value against 0, not EXPECT. A failed seed should stop the test at once rather than pile up 600 failures or go on into a misleading check. This follows the same tightening being done elsewhere, such as wrapping WczytajProfil calls in ASSERT_TRUE. The behaviour under test does not change. Only the setup is now checked.